Tests that drive the virtual serial device cannot tell whether the PC-side library has actually opened the port and started talking yet. We need a way to know the PC side has written something, so tests can wait for that instead of guessing with delays.

The VirtualDevice header today exposes hangUp, isHungUp, and accessors for received frames, including waiting for a count of frames of a given type. None of these answers "has the PC touched the port at all?" Frame counts depend on parsing succeeding, and a test that just wants to know the host opened the port and sent its first request (the library asks for the version first) has no direct signal. I'll keep an atomic bool next to mHungUp and set it in readerLoop whenever ::read on mMaster returns a positive count, before the bytes go into mInput and parseInput runs. That way it is set even if the bytes are garbage or a partial frame.

Relaxed ordering is enough: the flag carries no data that another thread reads through it, and callers only poll it. It never resets, which fits a "has ever heard" question. Reads that return zero or negative must not set it. A test should open the PTY from the PC side, write a byte, and check that heardFromPc becomes true. It should also check that the flag stays false before anything is written.